Line breaks and tabs can get into a logged contact from outside. A call pasted from the clipboard, a call handed over from a spot, or a name set from a file can all carry them. They then sit in the log and can break exported lines, for example by ending a Cabrillo log early or starting a fake contact. Such values should enter the log as one line, with each control character blanked to a space. The notepad is free text and must keep its own line breaks and tabs.

Today the log entry form probably takes whatever reaches MaskEditCall or MaskEditName, whether by paste (insert), by takeSpot, or by setText, and ButtonSaveClick stores it unchanged into LogCall and LogName. A CR LF in a pasted call reaches the table, though the Cabrillo export already keeps each value within its own line. The fix belongs where values come in, in the entry field itself. Patching every export is not enough, because a stored value can still come from elsewhere. So the field should replace each CR, LF or tab with one space, character for character, which keeps lengths and columns. A shared one-line cleaning helper probably does the same job for files and exports. The notepad (MemoNot) is a multi-line editor and must stay as it is.

The test runs through the form, since the field is already covered on its own. It needs three rows. A paste into the call field turns "K1ABC\r\nEND-OF" into "K1ABC  END-OF", two spaces because each character gives its own space. A spot call with a tab becomes "UR5 AAA". A lone CR in the name gives "Ru zu" while the call stays UR5ABC. For each row the test checks the field text, then saves. It checks one record, the stored LogCall and LogName, and that LogNotepad keeps "VIA QB2BB\nbureau\tthanks" exactly. Whether takeSpot goes through the same insert path as a paste still needs a look.